The MED2 charges that this test fixture seeds for chart 260002 are also needed by other test suites, such as the upcoming charge-cancellation tests. Today each fixture would have to write those posted lines out by hand, and the copies would drift apart. The MED2 seed should be defined once and shared. This fixture's setup should load that same data, and the ICU and other charges it adds on top should stay as they are.

Right now SetUp builds a PostedChargesBuilder and writes three MED2 lines for 1000002/260002 in room 201. The first is NS001 IV INSERTION, quantity 1, amount 350, slip C101N, at 9:15 on 2026-01-08. The second is a CS stock line, item 200002 at location 21, quantity 2, amount 190, one second later. The third is NS004 WOUND DRESSING the next day, slip C102N, followed by its cancellation an hour later by user 1001 with the reason "Wrong entry". The cancellation tests will need exactly this history, and the builder now also writes a tbBillAdjustInfo row for any cancelled line, which is one more reason to keep the seed in one place. I'm moving these writes into a shared test helper, test::postMed2Charges, and calling it in SetUp with db.connection(), just before the builder is created. I'm not copying the lines into each fixture.

The rest stays local: the builder, the morning timestamp and the ICU NS006 line, because the later charges still use them. The helper has to write the same rows with the same timestamps and slips, or this fixture's expected outputs will change. The ordering and which line ends up cancelled are what the existing tests pin down. Rerunning them unchanged is the check. I still need to look at whether the NS004 line, which is not a stock item, triggers the new adjustment write.